Callgrind exports lose the call stacks that the other formats keep. When a results file records whole call stacks, pprof, speedscope and folded output all write those stacks in full. Callgrind still writes only the nearest caller and the sampled place, and its header says the data is two levels deep. KCachegrind users therefore see misleading inclusive costs for anything above the immediate caller. Callgrind should use the whole stacks when the results have them. Each call's inclusive cost should be correct even when a call recurs within one stack. The export summary and the documentation should match what callgrind now writes.

Today WriteCallgrind builds both its self costs and its calls from p.Stacks, the (caller, callee) pairs. Self cost comes from merging consecutive entries that have the same Callee. Each call comes from a stack's Caller function and line to the Callee function. The header always carries kTwoLevelNote, and the summary line is p.Samples. ExportProfile excludes callgrind on purpose when it decides whether the export summary reports whole stacks. So callgrind is the one format that ignores TWholeStack data even when it exists, and a caller's inclusive cost covers only samples where it was the nearest caller.

I'll keep the two-level path unchanged for results without whole stacks. When p.WholeStacks is non-empty I'll take a separate path. Each stack's last place gets the stack's samples as self cost. Every adjacent pair on the stack becomes a call, from Places[i] (its function and call-site line) to Functions[i + 1], costing the stack's samples. For the self costs I can't rely on adjacency the way the two-level loop does, because leaves repeat across stacks in any order. So I'll sort self entries by (Function, File, Line) and merge equal neighbours in place. The calls are sorted by callKey afterwards anyway, which already holds for both paths.

Recursion needs care. If the same (caller, line, callee) call appears twice in one stack, adding the stack's samples twice would make that call's inclusive cost larger than the samples actually taken under it. It could even exceed the total. To avoid that, I'll collect each stack's calls into a scratch vector, sort and deduplicate them by callKey, then append them. That way a call counts once per stack however often it recurs, which is what makes the cost inclusive. Another approach would be to key off the calling function only, but the call-site line is part of callgrind's call record, so deduplicating on the full key is right.

The summary line also has to change. p.Samples may not equal what the whole stacks hold, so on the whole-stack path I'll write the sum of w.Samples instead. The two-level note should appear only when no whole stacks exist. ExportProfile's summary must now treat callgrind like the other formats, so Stacks is WholeStacks.size() and Samples is their sum. SetFunctionFiles collects places from Stacks and callers_ only. Places that appear only inside whole stacks, meaning intermediate frames, probably wouldn't get their files resolved. So I'll add the whole-stack places to that collection before it sorts and deduplicates them. The header comments describing callgrind as always two levels deep, and the TExportSummary note excluding callgrind, need rewording too.

One edge case is w.Places.back() on an empty stack. I expect whole stacks always hold at least one place, but that still needs a look where they are built. A single-place stack yields self cost and no calls, which is fine. A stack whose frames repeat only partially, such as A→B→A→C, keeps A→B, B→A and A→C as distinct calls. Only exact repeats are collapsed.

A test should export callgrind from results with call stacks and check several things. The summary should equal the sum of stack samples. There should be no two-level note. Calls at every depth should carry the samples of the stacks beneath them. A recursive stack should count its repeated call only once. Self costs of a leaf reached through different stacks should be merged. The export summary's Stacks should equal the number of whole stacks. Another case should confirm that results without call stacks still give the old two-level output unchanged.